The MLS vector tests read their JSON files from a shared references folder (`VYR_SHARED_DIR` plus `/mls`) next to the checkout. When that folder is absent, as in a plain checkout without `../shared`, every vector test fails with "cannot open …". That makes a checkout without the references look broken when it is not. Such tests should be reported as skipped instead, with a message naming the missing folder and telling the user how to supply it. A vector file missing from a references folder that does exist should still count as a failure.

Today `testing::load_vectors` builds the path from `VYR_SHARED_DIR` and "/mls/" and opens the file. If the open fails, it raises `ADD_FAILURE() << "cannot open " << path`. Every vector test calls it directly, sometimes through a `using testing::load_vectors` declaration. So a missing `../shared` turns into a failure in each test: key schedule, secret tree, PSK, transcript hashes, welcome, treekem, tree operations, messages, HPKE and so on. There are two different situations here. One is "the references are not there at all", which is a normal checkout state. The other is "the references exist but a file is missing", which is a real problem.

I'll split them in the loader. I'll add a `vectors_dir()` helper. If `std::filesystem::is_directory` on that directory is false, using the `error_code` overload so it can't throw, `load_vectors` returns a null json. Otherwise it keeps the existing "cannot open" failure. Returning null alone would make each test without an emptiness check loop over nothing and pass quietly. That would hide the fact that nothing was checked. The skip needs `GTEST_SKIP()`, which returns from the current function, so it must run in the test body or in `SetUp`, not inside the helper. That is why I'll write a `VYR_LOAD_VECTORS(var, file)` macro that declares `var` and skips with a message naming `vectors_dir()` and the `-DVYR_SHARED_DIR=...` option.

Every call site switches to the macro. That includes `TreeFaults::SetUp`, where a skip is fine, and `run_passive_client`. That one is a void helper, so the skip returns from it, and whether its callers carry on afterwards still needs a look. The now-unused `using testing::load_vectors` lines go away. The macro expands to two statements, so it can't sit under an unbraced `if`; all current uses are plain statements. To test it, I'll configure with a nonexistent shared dir and check the tests are skipped, then delete one file from a real directory and check that its test fails.